The vectorised antiderivative anti-aliasing path is slow in two common cases. On a loud signal, samples keep crossing the knee of the curve in no predictable pattern, so the fast route for pairs of vectors is almost never taken and every vector falls back to the slower single-vector evaluation. Also, each oversampled frame is handled as its own short stretch even when the curve stays the same for the whole block. Both cases should run faster, and the output must stay the same: identical results below and above the knee, and where the curve changes.

Right now `vectorAntiderivatives` works on two vectors side by side. It takes the shared, interleaved route only when every lane of both vectors is above the knee, which it checks with `V::all(V::both(above0, above1))`, and when the curve is not flat. In every other case it calls `vectorAntiderivative` once per vector. That makes the fast route all-or-nothing. A quiet signal stays below the knee, so it does not care. A loud signal near the knee has a mix of lanes above and below in nearly every pair, so the check fails, the branch is hard to predict, and the slow route ends up being the common one.

I want the paired route to handle mixed lanes with no branch at all. For each vector I compute the bent value, `atKnee + d - c·log1p(g·d)`, and the quadratic `0.5·m²`, then pick per lane with `V::select` on `above0`/`above1`. The only fallback left is when the curve is flat or when no lane in either vector is above the knee. That needs an `either` (lane-wise OR) operation in the vector traits to sit beside `any`. I'll add it to each backend and replace `both` with `either` in the header comment's list. I still need to confirm that `0.5·m²` is exactly what `vectorAntiderivative` gives below the knee. If that function uses some other form there, such as sign handling or an offset, the select has to copy it. Otherwise the paired and single routes will disagree.

The below-knee lanes need care. There `d = m - knee` is negative, and `log1p(g·d)` can go to −∞ or NaN once `g·d ≤ -1`. The select discards that lane, but I still don't want special values coming out of `vectorLog1p`, and a NaN might trip something inside that function. So I clamp the argument with `V::max(d, zero)` and keep `d` itself unclamped in the sum. The selected lanes are above the knee, so the clamp has no effect on them.

The second slowdown is in `vectorAdaa`. It calls `antiderivativeRun` once per frame over `factor` samples and then runs the quotient loop frame by frame, building `Lanes<V>` again each time. If `changed[i]` is false for every `i ≥ 1`, one curve covers the whole block. In that case I can run the antiderivatives over all `frames * factor` samples in a single call and the quotients in a single pass. I'll move the quotient loop into a small helper that takes a `[first, last)` range and the lanes. Both the single-curve path and the per-frame path then use the same code, so they cannot drift apart. `frames == 1` counts as a single curve. `changed[0]` is still honoured: `fs[0]` is recomputed under the new curve before the quotients read it. That is safe because `antiderivativeRun` writes only from `fs + 1`. The state written at `xs[frames * factor]` does not change. I still need to check whether `antiderivativeRun` requires its count to be a multiple of two vectors and not just one, since the whole block is a longer run than one frame.

I could have widened the condition in the old branch, or compared `any`/`all` separately to choose among three routes. But every extra branch on lane contents brings back the misprediction I am trying to get rid of. Doing the work unconditionally and selecting costs a square per vector, and that is cheap next to the log.

Tests need to pin down that the outputs do not change. I'll feed signals that hover around the knee so that pairs are mixed, and compare the vector path lane by lane against the scalar `HqCurve` reference or against `vectorAntiderivative` on the same inputs. The comparison should be exact, or within a tight tolerance if the order of operations differs. I'll also cover fully-above, fully-below and flat curves. On the block side, a run with a constant curve should give the same `y` and final `state` as the per-frame path. A block whose curve changes at frame 0 only, and one that changes mid-block, should both match the earlier behaviour.